Tests that need to write a file somewhere other than a scratch folder must repeat the binary-write code by hand, because writing raw bytes to a given path is only possible through a scratch folder. Test code should be able to write bytes to any path directly.

Today the only helper for putting bytes in a file is ScratchFolder::Write. It opens File(name) as a binary std::ofstream, streams the text in, and returns the path. That logic is tied to a folder object. A test that already has a full path, such as a file under a temporary path it built itself, has to repeat the ofstream line. I'll lift this into a free inline function in the header that takes a path and the bytes, replaces the file, and returns the path. Keeping it inline avoids multiple-definition trouble when the header is included in several test files. ScratchFolder::Write then just forwards File(name) to it, so its behaviour stays the same.

I won't add a static member of ScratchFolder instead, because the operation doesn't need a folder at all. The binary flag matters: it keeps bytes such as newlines unchanged on every platform. The function still reports no errors if the open fails, just as before.

Callers that currently hand-roll the write should probably switch to the new function; I'll check where they are. A test should confirm that the bytes read back match exactly, embedded zero bytes and "\r\n" included, and that writing an existing file again fully replaces its contents.